The application has no way to search text for a string, the way Notepad's Find does. Users need a non-blocking Find dialog with a search field, "Match whole word only" and "Match case" options, and an Up/Down direction choice. Each press of Find Next should search again while the dialog stays open, until the search reports it is finished. Opening Find again should replace the existing dialog. Separately, callers that ask their own "replace this file?" question need a way to keep the save dialog from asking a second time.

Today the platform layer offers file dialogs, font and colour pickers, and a ShowModal that runs a sub-screen with exec(). Nothing there stays open while the user keeps working, and a Find dialog has to. The user types a term, presses Find Next repeatedly, and watches the editor move between hits. A modal exec() would block that loop, so I can't build Find on ShowModal. The platform interface needs a non-blocking entry point that takes the initial settings, an onFind callback, and an onClose callback. That way the editor logic can be driven by a scripted platform in tests, with no widgets involved.

In QtPlatform::ShowFind I build a plain QDialog and set WA_DeleteOnClose and setModal(false). I keep it in a QPointer member, find_. The guarded pointer goes null by itself once the dialog deletes itself, so the "show again replaces it" rule reduces to closing whatever find_ still points to. Find Next sits in a QDialogButtonBox with AcceptRole. I connect to the box's accepted signal rather than to the dialog's accept slot, so pressing Find Next does not close the dialog. Instead I collect a FindOptions, call onFind, and reject only when it returns false. Cancel goes to reject. I hook onClose to QDialog::finished, so it fires on Cancel, on a finished search, and, as far as I can tell, on the window's close button too. When a second ShowFind closes the old dialog, the old onClose probably still runs through finished, which fits the interface comment that onClose runs whenever it closes.

I give the widgets object names (FindText, WholeWord, MatchCase, Up, Down, FindNext) so UI-level tests can find them. Find Next starts disabled when the initial text is empty and follows textChanged after that, so it can't search for nothing. The direction radios start from initial.down. Find Next is the default button, so Enter in the text field searches. I parent to DialogParent() so the dialog sits over the right window.

The overwrite tweak is small. FileDialogSpec gains confirmOverwrite, defaulting to true so existing callers keep Qt's built-in prompt. FileName sets DontConfirmOverwrite only when saving and the caller opted out. Callers that pose their own question then don't get two prompts.

Other files have to follow. platform.h declares FindOptions and the pure virtual ShowFind. The Qt header adds the override, the QPointer include and find_. The scripted test platform implements ShowFind by recording a Dlg::Find entry with the text and flags. It also offers FindNext and CloseFind, which mimic the real dialog's lifecycle: FindNext closes the dialog when onFind returns false, showing it again replaces it, and onClose runs exactly once. CloseFind moves the close callback out before calling it, so a reentrant call can't fire it twice. DlgName and Describe need the new enum case.

Tests should pin down several things. The log entry records the initial text and flags. FindNext returns true while onFind returns true and false once it stops, and onClose fires then. A second ShowFind closes the first and runs its onClose. FindNext with no dialog open is a failure. For the file dialog, a save spec with confirmOverwrite false should reach the scripted platform unchanged, and the default should stay true.